Saved documents put a "$id" on every object, and the writer remembers and keeps alive every object it writes, even though most objects can never appear twice. A chart's own symbol, callout and data are held by that chart alone. The result is larger files and more memory used while saving big maps. Only objects that really can be met again in one write should be numbered. Symbols shared by several charts must still come back shared after a round trip, and a save must still refuse anything that reading would refuse.

Right now every call to writeObject with an ObjectPtr goes to the reference overload. That overload gives the object a "$class" and a fresh "$id" and enters it in writtenIds, and the ObjectPtr overload retains the pointer first, so a later write at the same address cannot be mistaken for it. This is the right treatment for shared objects, but it is wasted work for objects with a single owner. While reading this code I also see that the overload keeps an iterator from ids.emplace across h->second.write, and then assigns slot->second after the members are written. Writing the members adds more entries to the map. If writtenIds is an unordered_map, as it probably is, a rehash would invalidate that iterator. A reference to the mapped value survives a rehash, so I will hold a reference instead.

The test for "cannot turn up again" is use_count() == 1 on the pointer being written. If nothing else holds the object, no other path in this write can reach it, so it needs no id and no entry. I will write it through writeSoleHeld, which emits only "$class" and the members. There is a catch with typed pointers. Converting a shared_ptr<T> to runtime::ObjectPtr makes a copy, and that copy counts as a second holder, so the check would never pass. I need a template overload that checks use_count before any conversion.

Lists are the exception. SymbolArray can share its symbol list with other charts, and a list is not an object. So the one pointer in the list can be reached once per chart while its count is still 1. For that case I will add writeObjectNumbered, which always numbers, and the symbol handler will use it when symbolsShared() is true. Other handlers that hand out lists shared between owners probably need the same look.

Objects without an id are never looked up, so a cycle through them would recurse without end. That can only happen where an object is entered by reference. An RAII scope will count the nesting and fail once it passes limits_.maxDepth, using the reader's own depth bound and a message that names self-holding. The document writer's limit checks should then work on elements as they are written to text, with WriteLimits. They should no longer walk a full Json tree, counting objects the way the reader does.

Tests need rework, because ids now depend on who else holds an object. The reader-comparison test should compare ids by the sharing they stand for, not by their numbers. The duplicate-id test should take the font's real id from the text and not assume 5. New tests should check three things. A chart's own symbol is written without "$id". Shared bar symbols still carry an id and a "$ref" and come back shared. A self-holding structure fails with the depth message and does not overflow the stack.